AssertionMethodList keeps its string references in its own flat buffer, tagging each entry with a byte offset, a length and a SIZE_MAX sentinel for embedded methods. This duplicates string-list storage the JSON layer already provides. It should reuse that shared storage so the class is simpler and less error-prone.

Right now AssertionMethodList appends every reference into one std::string, references_, and each Entry records the start offset and the byte length. An embedded method is marked by setting length to kEmbedded (SIZE_MAX), with `at` pointing into embedded_. operator[] then slices a string_view out of the buffer by offset and length. This is a hand-rolled copy of what json::StringList already does with its bytes and end offsets. The sentinel also hides a second meaning inside a length field. I'll make references_ a json::StringList, so `at` becomes an index among the references. I'll replace length with an explicit `embedded` flag. operator[] then returns references_[e.at] directly. add_reference and add_embedded record the current size as the index before pushing.

The reader side changes too: read_assertion should use json::read_string_view instead of eating the quote and calling parse_string_view itself. The defaulted operator== still works, as long as StringList compares equal by content, which I need to confirm. Tests should mix references and embedded methods in one list and check the order of each kind. They should cover an empty-string reference, which the old length-based scheme handled but which now relies on StringList's end offsets. They should also check that two lists built the same way compare equal.